Opening a game file made elsewhere whose author or comment record is longer than a save writes back gives the player text that no later save can keep, and nobody is told it is lost. Such a file should open with each field cut to what a save keeps and a message naming the field, the file and the count of characters kept; a later save and reopen must then match exactly and say nothing. Separately, saving a game or setup must never overwrite or delete a player's own file that happens to bear a name a save once used for its working copies.

Right now ReadGame takes the author with From(text, 8) and the comment with From(text, 9): everything from that position to the end of the header text. A file written by our own save never holds more than GameFileAuthorLength or GameFileCommentLength there, but a file made by another program can fill the 256-byte record to its end, even over the place where CR LF normally sits. That longer text reaches GameFileAuthor and GameFileComment, and a later save cannot write it back whole. So what File > Open shows differs from what gets saved, and the player is never told.

I want the cut to happen once, when the file is read, so that the loaded text already equals what any save keeps. A small helper, HeaderField, takes the text from the position, reports through a flag whether it is longer than the limit, and if so trims it to the limit and strips any trailing blanks or control bytes the cut leaves. Those flags go into TLoadedGame as AuthorCut and CommentCut. The load path then probably has to turn them into the message "The %1 of %2 is longer than a game file holds; only its first %3 characters are kept.", with "author" or "comment", the path and the limit. That part still needs a look where LoadGameFile reports to Messages. I prefer this to cutting at save time because a cut at save time happens silently and later, far from the file that caused it.

The save dialog is the other place. MaxNameLength is 40 and MaxCommentLength is 225. A static_assert makes sure neither exceeds what a game file keeps. When an autoplay save proposes GameFileAuthor, setText on a line edit whose max length is 40 would silently cut a longer author that came from a file. So the dialog's max length grows to fit the proposed author, and the name is kept whole.

Edge cases for the test: a record whose text is exactly the saved length must open with no message. A comment that fills the record to its last byte must open cut, and so must one a character short of that, where no CR LF fits either. An author that fills to the end must open cut too. HeaderRecordOf builds such records, keyword and blank and letters, with CR LF at 254 and 255 only when the text leaves room. In every case the test saves again and reopens. The text must be unchanged and Messages must stay empty, which proves the cut happens once and only on the first open.

The second concern is part files. The test comment says saves used to keep their working copies in files beside the target named with .saving, .kept or .writing appended. A player's own "mine.gam.kept" or "mine.set.writing" would then be clobbered or removed by the next save. Saves now use hidden names carrying the process id and a random suffix, and startup clears only those whose process is gone. The test saves a game and writes a setup, writes the old-style names with known contents, saves the game and writes the setup once more, and checks that those files are byte for byte intact.

That test must also check that no part file is left beside either target, counted by PartFilesBeside, and that the game file reloads with the second comment. This confirms the save really replaced it instead of stopping on the player's files.